The test sources drift from the project's formatting rules, so running the formatter over them produces churn. Include order in the receive-thread test is out of alphabetical order. Some lines run past the column limit. Single-statement loop bodies sit on the same line as the `for` or `while`. Hand-packed initializer tables don't match what the formatter produces. I want these test files brought in line with the formatter so that running it becomes a no-op. Test behaviour must not change, so that later diffs show only real edits.

The receive-thread test lists `support/RecordingMessages.h` before `support/Recorders.h`, which a sorted-include rule rejects. The `kGga` definition is longer than the column limit. The `for` loop that builds the demo capture puts its body on the header line. The sibling test files have the same issues: one-line loop bodies in the `Feed` helper and the `ReceiverState` tests, an over-long `StateWriter` initialization, and case tables that are hand-packed unevenly. Other test files may need the same treatment, and I should still check them with the formatter.

I'll apply the formatter's output as-is rather than tuning the configuration to accept the current layout. The aim is that the tool settles the layout, and hand-kept exceptions would just drift again. Its output is sometimes awkward. The clearest case is the `raw` string in the debug-monitor test. There, the `"\x1e" "ABC"` concatenation is split across lines. I'll leave that split alone: the two adjacent literals must stay separate, so that `\x1e` is not read together with the `A`, and they still join before `kGga` is appended. That keeps the bytes the same. Trailing comments, such as the one about a failed writer, get re-aligned, and the comment text itself stays the same.

No behaviour changes, so no new test is needed. The check is that the suites build and pass exactly as before, with the same case tables in the same order. A second formatter run should then produce no changes.